One wheel notch over the thumbnail grid moves the view by only a sixteenth of a thumbnail's height, so scrolling through a long folder is slow. Each notch should move about a quarter of a row, follow the desktop's lines-per-notch setting, and still stop at the ends of the range.

Today a wheel notch moves the grid by `ScrollIncrement()`, which is `FThumbHeight / 16`. That is fine for the scroll bar's arrows but much too small for the wheel. I will give the wheel its own step, `WheelStep()`, sized from the row pitch. It is a quarter row at the desktop's usual three lines per notch and scales with `QApplication`'s wheel setting. I will leave `ScrollIncrement()` as it is for the scroll bar.

I will put the wheel handling in `ScrollByWheel`, which takes both the angle delta and the pixel delta. Touchpads and high-resolution wheels then scroll by their pixel distance instead of whole notches. The position still has to be clamped to 0..`ScrollRange()`.

The existing test in the `ThumbListView` suite needs its expected step changed to `WheelStep()`. With 30 items the grid has 10 rows and a range of 1960, and the row is 196 pixels, so one step is 196 / 4. The test should check that a notch down moves exactly one step, a notch up returns, and repeated notches stop at the range bounds. I will rename the test, since it no longer steps by the increment.